The command-line tool's `process` chain cannot draw a vector layer file or a DXF drawing onto an image. Users want to burn such a drawing into the image, scaled to fit, as a step in a process chain. A file that is neither format should fail the run without leaving an output file.

Today the op table in Ops() holds raster steps such as hipass and select, and all of them work on the attached bitmap of TQuilloProc. The vector code in TQuilloVect can already load a layer file, import DXF and burn its objects into its own bitmap. So the simplest route is to move the attached bitmap into a TQuilloVect. Then I try LoadFromFileQLV and fall back to ImportDXF, call CopyObjectsToBack on success, and move the bitmap back. The move back has to happen before any throw, so the image is never left empty. The error message names the file. I'd rather reuse this than write a second rasteriser.

The fallback only works if ImportDXF rejects junk. That is why the reader should flag a code left without its value as bad, and the import should require at least one section. Otherwise arbitrary bytes might pass as an empty drawing. A test should place a DXF line with known extents, check that one pixel is darkened on the expected row and another stays white, and check that a junk .qlv gives exit code 1 and no output file.